The test that large files give the one-thread output by default only compares bytes. Chunked conversion could produce identical output, so the test would still pass even if the large file were split into chunks. The test should confirm that the default path really runs on one thread.

ByDefaultLargeFilesGiveTheOneThreadOutputToo runs the convert job twice, once through `one` and once through the default `view`, then compares the two CSV files byte for byte. Chunked conversion is meant to match the one-thread output, so equal bytes do not show which path ran. If the default ever switched to chunks for large files, this test would stay green. I need a signal that tells the two paths apart. The job on one thread reports its progress through the view, and the chunked path does not. Counting those reports is a cheap way to tell them apart that the test can see directly.

I give the test View an override of ShowProgress that only increments `progressReports`. The test then expects `one` to have seen more than zero reports, which checks that the signal works at all. It expects the default view to have seen exactly zero, with a message saying the large file was not chunked. This probably depends on JobView declaring ShowProgress as virtual with a JobProgress argument. I should check that before relying on it.